The live speed graph can freeze the window for seconds. This happens when a sample is huge, infinite or not a number. The axes briefly pair a very wide range with a fine tick spacing, and a tick item gets built for each tick. I want the axes to always keep a modest tick count. Bad points should not stretch or break the scale.

Right now display() copies every sample into the line series, including infinite and NaN ones. It sets the y range from yTopFor. That function skips a NaN only by accident and not when it comes first, and lets an infinite value or an overflowing m * 1.15 through. Then fitXAxis works from the raw SampleList. The x axis uses dynamic ticks, and the y axis gets only a range. If the range widens while the old small interval is still set, the axis builds one item per tick for a moment, and that stalls everything. So I filter non-finite points once in display() and have fitXAxis take that QList<QPointF>, so both axes see the same clean data. I also give y dynamic ticks with a round interval chosen for the top. Range and interval have to change in an order that never crowds: widen the interval first when it grows, and narrow it last when it shrinks.

The header needs QList and QPointF includes, and it should expose xAxis() and yAxis() so a test can watch rangeChanged and tickIntervalChanged. That test should alternate tiny and huge samples on both axes, assert the worst (max − min) / interval stays small, and check that the y top falls back afterwards. The yTopFor data should also cover infinite, NaN and near-DBL_MAX values.